The local file tools for uploading one file to a plan, to the asset cards, or to the media library are written against the whole MCP server object. They do not need the server. They only need to reach the service and to report upload progress. Because of this coupling, testing them means building a full server with input, output and error streams just so the tools have something to call through. The single-file upload tools should depend only on a service session and a progress reporter, the same as the other local tools. Their behaviour and replies should not change.

Today each of `uploadFileToPlan`, `uploadFileToAssets` and `uploadFileToMedia` takes an `MCPServer&`. All three call a shared helper, `send`, which uses the server for exactly two things. It calls `server.uploadFile(...)` to transfer the file, and it calls `server.throttledByteProgress(file.name)` to build the byte-progress callback. Before either of those, the handlers do their local checks: stat the path, read the required id, and match the extension against `kPlanExts` or `kCardImageExts`, or for media look at `Local::kind`. None of those checks touch the server.

That is the root of the coupling. The handler signature names the whole server even though the tool uses only two capabilities. In the tests, that is why there is a `Server` struct that builds an `MCPServer` from an `AgentConfig` and string streams and never runs it. The sibling handlers for folders and sequences are moving to a `ToolContext` that carries a `ServiceSession` (`service`) and a `ProgressSink` (`progress`). This file has to follow the same shape, or the dispatcher ends up with two handler signatures.

Some alternatives come to mind. I could pass only a `ServiceSession&` and a separate progress callback, but that changes every handler's parameter list differently, and the batch tools already take the context. I could also keep the server and add a thin interface, but that still drags in the server's header. So I am swapping `MCPServer& server` for `ToolContext& context` everywhere in this file. `send` then calls `context.service.uploadFile` with the same arguments as before, with the progress coming from `context.progress.throttledBytes(file.name)`. The include of `mcp/mcp_server.h` goes, and `tools/tool_context.h` comes in. The reply is still wrapped by `withFileName`, and the finalize objects are built as before, so the tool output is unchanged.

On edge cases: when the assistant did not ask for progress, the throttled callback presumably does nothing. That was already the server's concern, and I am assuming the progress sink keeps that behaviour, so I should confirm it. The validation order also stays the same: every local error is thrown before any service call. So a context whose session is never logged in still gets the same local errors out of these tools, and never hits the network.

Beyond this file, the handler declarations in `local_tool_handlers.h` and the `LocalTools::run` dispatcher need the new parameter type. The server has to build a `ToolContext` when it dispatches. `throttledByteProgress` probably moves to the progress sink as `throttledBytes`, which I should check. The tests drop the never-run server in favour of a `Context` holding a session and a sink. They should still pin down that the tool names are matched exactly, and that bad paths, ids and extensions are rejected with the same codes and messages. All of this should work through a context that never reaches the service.